When a program retries opening a movie over and over, for example while a key is held, and each opening is interrupted, the given-up decoders pile up on their own threads waiting to be freed. Threads and memory grow without bound. A new opening should hold back until only a few decoders are still being freed, and it should still answer the interrupt hook while it waits.

This file keeps the handover bookkeeping in TheHandovers(): a lock, a count of running handed-over decoders, and a condition variable, done. A static object waits for the handovers at exit. Nothing lets an opening see that count. So every interrupted Open leaves one more thread behind, and nothing slows the next Open. I'll expose the count through DecodersBeingFreed(). I'll add WaitForFewerFrees(untilMs), which waits on done while running is at least MOVIE_FREES_MAX, and that is why this file now includes the movie header.

The wait takes a deadline in ClockMs rather than blocking until a decoder frees. OpenAnswering then calls it in ANSWER_EVERY_MS steps, so it can poll the hook and stop after FREES_WAIT_MS_MAX. Each wait is cut into WAIT_SLICE_MS slices plus 1 ms, which probably guards against ClockMs and steady_clock drifting apart. The test `!(left > 0)` also returns false if left is NaN. A test should start MOVIE_FREES_MAX handed-over frees and pin down that WaitForFewerFrees returns false at its deadline, then returns true once one finishes.